Script lines today can only reach a component's own properties and methods, as in Component.Feature. There is no way to read or set something like Form.Font.Size or Form.Constraints.MaxWidth, or to invoke a method on an object a property holds. Scripts should accept longer dotted paths that go through object-valued properties. When a step fails, the error should name the path up to that point: an unknown property, a nil object, or an indexed property used as a step.

RunLine reads a verb, a component name, a dot and one identifier. It then takes the component's descriptor from TkelClassRegistry and looks up the feature there. Anything after that identifier must be brackets, a value or the end of the line, so Form.Font.Size fails to parse. Error messages are built from ComponentDisplayName(component), so they can only ever name a component and never a property path.

My plan is to keep reading while the next character is a dot. Each earlier feature becomes a step. A step looks the property up on the current descriptor. It rejects the step if the property has indexes (Controls, for example), because a path step carries no index values. Otherwise it reads the value through the descriptor, treats zero as nil and fails on it, and then gets the descriptor of the live object the value points to. I keep a running path string, componentName plus ".Feature", and use it in every later message. So "Form.Font has no property Colour" and "Form.Font has no method Fly" come out naturally. Using the descriptor at each step, rather than special-casing Font or Constraints, means any published object property works. The invoke and property branches then only need their messages switched to the path string.

The test should show that setting Form.Font.Size is seen through the button's inherited font, and that a MaxWidth constraint clamps Form.Width to 250 straight away. It should also check each failure text with its line number: a misspelt first step, a misspelt last step, a nil PopupMenu, an indexed Controls, and a missing method on a nested object.